The session setters decide in the Python binding which value to refuse and with which message. That rule belongs with the shared config limits, so other callers and compile-time checks can ask the same question and get the same message, in the same order.

Today `set_session_duration` makes two `require` calls. The first checks `duration <= config::MAX_SESSION_DURATION`, and the second checks `>= MIN_SESSION_DURATION`. `set_stimulation_intensity` checks `config::is_fraction`. The messages already live in the config header, but the order of the checks and the choice of message live only in the binding. That order matters for NaN: NaN fails `<=`, so it gets `DURATION_AT_MOST_MAX`. Any other caller that reimplements this could drift.

I will add constexpr functions in the config namespace that return an optional message view, or `nullopt` when the value passes. Each keeps the existing order, and the duration check is written as `!(d <= MAX)` so that NaN still fails first. I am returning text rather than a bool because the binding needs the exact refusal. Being constexpr, it can be checked with `static_assert` next to the existing `number_after` asserts. The binding then raises `panic(std::string(*refused))` in place of `require`; I still need to confirm that this raises the same Python error that `require` did. A test should pin down these cases:
- NaN gets the at-most message.
- A value just below the minimum gets the at-least message.
- Both bounds themselves are accepted.
- Intensity outside the fraction range is refused.